Monthly results are drawn at the wrong dates. Each monthly row is placed at the start date plus thirty days per elapsed month, not at the date the result file gives it. A few rows in, the points sit days away from their real dates, and over a run of decades they end up months off. The "stop at EndDate" check compares against that invented date, so reading does not stop at the row actually dated EndDate. Each monthly row should sit at the date in its own Date column. Reading should stop only on the row dated exactly EndDate. A monthly row whose date cannot be read should be refused with the usual numeric-input error.

Today the monthly path of the result table parser gives each row the date StartDate + 30 × MAS and ignores the row's Date column. The current test shows this plainly. It writes rows 31 days apart yet expects row 3 to be dated kStart + 90, and it uses kStart + 90 as the end date that stops reading after four rows. Real months run from 28 to 31 days, so that formula drifts from the file's own dates, and the end-date stop is tested against a date no row carries.

A tempting alternative is to keep the MAS-based idea but step whole calendar months from the start date. That still guesses the day of the month and depends on how the model chose to date its monthly rows. The file already records the date of every row, as the daily rows do. Reading that column treats monthly and daily files alike and leaves nothing to assume. The MAS count is still read into count and is kept as data, but it no longer decides the date.

Edge cases follow from that choice. Reading stops on a monthly row only when its date equals EndDate exactly. An end date that falls between two rows matches nothing, so the whole file is read, as before. The Date column now matters for monthly files, so an unreadable value there, such as a text date like "1/2/05", has to be refused like any other bad number. The error names the file and the line, and the rows read before it are kept. Daily behaviour should not change.

Other parts depend on the old dates. The graph page probably places monthly points with the same rule, so its tests need new expectations. The eleventh monthly point, for example, moves from kStart + 300 to 1 November 2005, which is kStart + 304. The monthly end-date cases in those tests move with it. It is also worth checking whether the date axis limits should now span whole months.

The test should make the drift impossible to miss. I will write 360 monthly rows, on the 15th of each month from January 2005 to December 2034, dated through tryEncodeDate. With the end date on the last row, every row's date should equal the file's date. Thirty-day months would be months off by the end. With EndDate on the fourth row's date, exactly four rows come back and the last has count 3. With EndDate one day later, all 360 rows are read. Finally, a row with a text date after one good row should give one row and the error "File \"ResultMonthly.~\", line 6: Invalid numeric input".